The JSON output of a run has two gaps. First, when the wall clock jumps, for example an NTP correction or a manual set of the time, nothing in the JSON stream says so. Timestamps before and after the jump cannot be lined up, and the end-of-run history line does not list those steps. Second, a device that has not yet started a second cycle reports a poll interval of 0, which reads like a real value. We want clock steps to appear both as they happen and in the run's final history line. We want the interval to be null until one exists. A lost output should be reported on standard error.

Right now JsonOutput::OnEvent does nothing with a wall-clock step. The summary line always writes poll_interval_s using Double, built from PollIntervalSeconds() rounded to the millisecond. Before two cycles have started there is no interval to measure, so a consumer gets 0 and cannot tell it apart from a measured value. The run now publishes run::ClockStepped, which carries the time it happened and a signed step, and run::RunEnded carries clock_steps. Because of that the JSON consumer has to deal with both of them. It also has to handle run::OutputLost, which is probably the reader going away. Since stdout may be the broken pipe, that note belongs on err_, worded through runtext::Note with e.what as the fallback.

I'll add one small helper that turns a ClockStepped into a line with ev "clock_step", an ISO "at" and "step_s" in seconds. I'll use it both for the live event and for each element of the history line's clock_steps array, so the two shapes can't drift apart. The array is built the same way alarms_standing already is: a leading "[", a comma only after the first element, then Raw. An empty run gives "[]", not a missing key.

For the interval I'll test d->starts < 2 and write a raw null. I won't test whether the interval is 0.0, because a starts count says directly whether an interval exists. The value is still rounded the same way when it is present. The live snapshot JSON needs the same null treatment for unread values. A test should check that the summary with fewer than two starts has a null poll_interval_s, and that a -3600 s step appears in the history line's clock_steps as step_s -3600.0.